The codebase names its compile-time constants two ways. Some carry a `k` prefix in camel case (`kOurs`, `kPing`, `kTokenBytes`, `kBulkMaxRequestHead`), and the style everywhere else is upper snake case. The formatting of long test tables and long string concatenations has also drifted from what the project's formatter produces. Bring the bulk channel sources, the MCP HTTP tests and the policy tests onto one constant-naming convention and the formatter's layout. Reordering include and `using` lists in the HTTP test belongs to the same cleanup. No behaviour should change. This matters because it keeps diffs quiet and a formatter check able to pass cleanly.

The bulk server test file defines its page origin as `kOurs` and uses it as the default `origin` argument of `get`. It also uses it in the CORS header expectation and in several table rows. It reaches into the shared header for `shell::kBulkMaxRequestHead` to build the oversized-head case. The header declares that constant as an inline constexpr of 8192, and the server source uses it in `net::read_head`. That source also has a private `kTokenBytes` of 16, which sets both the random token length and the 404 check on target size. None of this is wrong in behaviour. The trouble is only that the names break the upper-snake convention used elsewhere.

The fix is a plain rename. `kOurs` becomes `OURS`, `kBulkMaxRequestHead` becomes `BULK_MAX_REQUEST_HEAD`, and `kTokenBytes` becomes `TOKEN_BYTES`. In the MCP tests, `kPing`/`kPong` become `PING`/`PONG` and `kPort` becomes `PORT`. I could keep the old header name as a deprecated alias, but that leaves two spellings of one constant, which is the inconsistency I'm removing. The constant is exported from the header, so any other user of `kBulkMaxRequestHead` would stop compiling. I still need to search the project for remaining references before building. The bulk test reads it as `shell::BULK_MAX_REQUEST_HEAD`, and the server source uses it unqualified, so both spellings must follow the rename.

Alongside the rename I'm letting the formatter settle the layout, since these files would otherwise fail a format check. In the `RefusesEveryOtherRequestWithoutCors` table, rows whose lambda spans several lines get broken so the label, lambda and expected status each sit on their own line. Over-long one-line rows like "rebound name", "two hosts", "two origins", "folded header", "oversized body" and "chunked body" wrap so the status or lambda moves to a continuation line. The `refuse` helper's header concatenation is re-wrapped the same way, as are the Host rows in the HTTP status table and the `check_mcp_request` call. The `DeclaredLengthIsPlainDecimalOnly` table currently packs two cases per line, and it goes to one per line. The HTTP test's includes and `using` declarations are re-sorted: `mcp/http.h` joins the quoted group, `base/json_read.h` moves up alphabetically, and `round_trip` moves after `post`.

The edge case to watch is that wrapping must not change a string literal or the order of concatenated parts. That matters most in `refuse`, where the exact wire response is built. I keep every piece and operator in its original order and only move line breaks. The CRLF sequences, `Cache-Control: no-store`, the `extra` slot and `Connection: close` must stay exactly where they are.

Values stay put too. `OURS` is still the page origin, `BULK_MAX_REQUEST_HEAD` is still 8192, `TOKEN_BYTES` is still 16, and `PORT` is still 47818. The refusal order in `bulk_verdict` is untouched: 413 for transfer-encoding, 421 for a wrong host, then 404 for a bad target.

No new test is needed, because the existing suites already cover this behaviour. The bulk server test checks the served body, the CORS origin and the refusal statuses, from 400 through 431. The HTTP test covers the Host variants, and the policy tests cover ordering and length parsing. What matters is that they compile against the renamed constants and pass unchanged. In particular, the "huge head" case still has to produce 431 with a pad sized from the header constant.